The contact card's "Conversation history" menu entry is always greyed, and choosing it does nothing. Users can't reach a contact's calls and messages from the card. The entry should open that contact's history. If a call or reply is started there, the card should close too. It should stay greyed only when the card was itself opened from the history, so windows don't nest in a loop.

Today `ShowMenu` adds item 190 (`kCardConversationCommand`) with `QorListItem::Disabled` unconditionally, and `ShowConversation` is an empty body. Now that a conversation window exists, I can include its header and call `RunConversationForContact(*this, m_contact)`. It probably returns 2 when the user started a call or a reply. In that case I close the card with `Close(2)` so the result passes upward, the same way other completing actions do. I also need a guard against recursion, because the history window can itself open a card. So the card gets an `m_allowConversation` member. It decides whether the entry is greyed, and `ShowConversation` returns early when it is off. The early return matters because a keyboard path could still dispatch the command even when the item is drawn disabled. Graying alone would not cover that.

The test expects `m_allowConversation` to be back at 1 after a run that had it at 0. So whoever clears it must reset it when the card closes. That reset, and the clearing done by the conversation window, need a look in the card's lifecycle code. The tests should pin down three things: the existing menu test now sees no disabled item, a run with the flag cleared greys exactly the conversation command, and the next run offers it again.